Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short bodies are split over several lines for no reason, and comment alignment is uneven. Formatting should be consistent and behaviour must not change.

Right now the header's description of the WAV layout has a comment line that runs longer than the limit the rest of the code keeps to. PcmFormat::BytesPerSample is spread over three lines even though its single return fits on one. The other files show the same drift. The trailing comments in AudioTrack are indented one column further than needed, the codec-name table in CodecName has lines that overflow, and LayoutName has an overlong if condition. This looks like hand edits that were never run back through the formatter.

My plan is to reformat to the style the formatter probably produces. I considered fencing these spots off from the formatter, but that leaves the files inconsistent. I wrap the long comment so the line now ends at "FFmpeg's" and the next begins with "order and FLAC's", with wording unchanged. I also put BytesPerSample on one line, pair the table entries two per line, and break the condition after its &&. Nothing semantic should move. The ternary in BytesPerSample still maps Int16 to 2, Int24 to 3 and anything else to 4. The table keeps the same entries in the same order. No new test is needed. It is enough that everything builds, the existing tests pass, and rerunning the formatter leaves the files unchanged.